The end-to-end checks for the precise test are out of step with the program. The header check compares the last 14 characters of the tests file's first line with a 13-character string, so it can never pass. The cancel and break-off cases also put their answering lines before the menu command that opens the question, but a script's lines fire in order, so those answers come too early. The tests should check the real header ending and order each script the way it actually runs. Then they guard the recorded tests file and the cancel paths again.

In RunsFortyRingsAndKeepsItsLine the header is checked with `substr(size() - 14)`, which yields 14 characters, against "procedure,eye", which has 13. That equality can never hold. The intent is plainly that the header ends in the procedure and eye columns. The simplest correct form keeps the 14 and adds the leading comma, checking ",procedure,eye". That also pins down that these are whole column names and not the tail of some longer one. The bisection check elsewhere now expects 14 fields with "bisection" in the procedure slot and an empty eye, so both procedures share this header.

In ACancelledQuestionStartsNothing the script puts the answer, such as `on dialog-shown id=102 dialog press 2`, before `on pause K=2 menu Точный_тест`. Since script lines fire in order, a line that waits for the question has to come after the menu command that asks it. `eye cancel` is different: it answers every question from its line on, so it has to come before the menu command. One answer string per case can't express both, so I'm splitting it into a before part and an after part. The button and Escape cases go after the menu command, and `eye cancel` goes before it. A short comment will record the ordering rule so the next case added follows it.

ABrokenOffTestKeepsItsRingsOnly has the same problem. Each case's script reacts to the running test, so it belongs after the menu command that starts it. `eye both` stays first, because it has to answer the eye question that the menu command raises. The closing `on figure after 0.5 menu Выход` stays last.

What the tests should pin down stays the same. A cancelled question produces a `dialog-closed id=102 button=2` trace, no ring and nothing written. A broken-off test shows its case's trace but no `precise-result`. A completed run writes a two-line file whose second line has 15 fields, with the acuity in field 1. I'm only changing where the scripts put their lines, so the assertions test the cancel and break-off paths instead of a script that never gets that far.